The option enumerators in the command-line parsing file are named NoVerbose, Help, Unknown and so on. Nearby constants such as kHelpText, kOptionTable and kHelpShown use a k prefix, so the enumerators read as a different naming style. The comment above the help text is also hard to parse. I want the constant names made consistent and the comment reworded so it says plainly that scripts compare the help output byte for byte. Nothing users see may change: option behaviour, matching order, messages and the help text itself must stay exactly as they are.

The file defines a scoped enum, Option, whose enumerators are NoVerbose, NoPause, NoDisplay, NoOutput, Help, Extension, Sequence, ZeroPadding, FramesPerSecond and Unknown. kOptionTable maps option names such as "-nv", "-h" and "-fps" to these enumerators, along with how many values each takes. applyOption switches on the enumerator to update ConversionSettings, and parseCommandLine compares the matched option with Help so it can print kHelpText and return kHelpShown. None of this is wrong. The only issue is that the enumerators are constants but do not look like the other constants in the file.

I am adopting the k-prefixed form for every enumerator. The file already uses that form for its named constants, so the enumerators follow the existing convention rather than a new one. All-caps names would fit the file less well, and they also invite collisions with macros. Because Option is an enum class, kHelp and the other new names stay scoped as Option::kHelp and cannot clash with kHelpText or anything else at namespace level. The same cleanup is going through the stderr capture code at the same time, where capture_ becomes captureFile_ and mention becomes contains. This file's part of that work is the enumerators and one comment.

I am rewording the comment above kHelpText to lead with the reason: scripts compare the help byte for byte, and the note on codecs and its spelling are part of what they compare. The old phrasing, "kept byte for byte ... scripts compare it", only yields that meaning on a second read. The string literal itself must not change at all, not even whitespace or the existing wording, because exact reproduction is the whole point of the comment.

Every use of the enumerators has to change together. Those uses are the kOptionTable rows, every case label in applyOption, and the Help comparison in parseCommandLine. The switch in applyOption covers all ten enumerators, with kHelp and kUnknown falling through to a plain break. A missed case therefore fails to compile rather than slipping past, which makes the rename easy to check. Unknown probably appears elsewhere too, as whatever the lookup returns when nothing matches, so I will search the file for every remaining "Option::" before finishing. Since the enum sits in an anonymous namespace, no other file should refer to it, but a project-wide search costs little. I keep the table order exactly as it is. The comment on kOptionTable says the order matters: "-nv-np" is read as "-nv" and "--help" as "-h".

There are no behavioural edge cases, because the change only renames. The thing to watch is accidental edits while touching those lines. That means the printf messages "No display." and "No output.", the option-name strings passed to sayHowAValueWasRead, the value counts 0, 1 and 2 in the table, and the order of the table rows must all stay the same.

Tests should pin down that nothing observable moves. One test runs the program with -h and compares stdout with kHelpText exactly. The matching rules need their own checks: "--help" must be treated as -h, and "-nv-np" must turn off verbose output and leave pausing enabled. Options with values also need coverage, such as -sq with two integers, -zp and -fps, to confirm that settings are filled as before. If existing tests already cover these cases, building and passing them is enough.